Reading a large SQL script, such as a database dump with thousands of tables, costs far more memory than it should. The whole text is turned into tokens up front, and every token is kept until the script has been read, even though each statement only needs its own tokens. I want the script reader to hold roughly one statement's tokens at a time. The tokens it sees must be exactly the same as now, with the same kind, text, line, column and first-on-line flag. A malformed spot, such as an unterminated string, should still be reported at its line and column, but only when reading reaches it.

Today `TScanner` sits in an anonymous namespace and has one entry point, `Run()`. It loops over the whole text and pushes every token into a vector that `TokenizeSql` returns. Whether a token starts a line is tracked in a local `lineStart`. The script reader probably takes that vector by value, indexes it with `FAt`, and works out its end position from the last token. So memory grows with the whole script. A scanning error also fires before any statement is read, because the scanner runs to the end immediately.

I'll turn the scanner into a pull scanner. `Next(TSqlToken&)` returns one token, or false at the end of the text. `lineStart` becomes the member `FLineStart` so it survives between calls. On top of it sits a new public `TSqlTokenStream`, which keeps the scanner behind a `unique_ptr` to a nested `TScanner`. That keeps the class out of the header, which only needs a forward declaration, so the destructor must be defaulted in this file. The stream keeps a deque window of tokens and `FFirst`, the absolute index of the window's front. `At(index)` scans forward until the index is covered and returns nullptr at the end. At that point it also drops the scanner, which holds a reference to the text. Asking for an index below `FFirst` is a caller bug, so it throws `std::logic_error`. `Release(index)` pops tokens from the front up to that index. `FLast` records the last token read, so the reader can still place "end of script" after the whole window is gone. I use a deque and not a vector because pushing at the back keeps references to the kept elements valid. The reader holds `const TSqlToken&` across further reads, so this matters. The obvious shortcut, keeping `TokenizeSql` and having the reader trim the vector, would not help, because the full vector would still exist at its peak.

`TokenizeSql` stays for existing callers. I'll rebuild it on the stream, releasing each token as it is copied out, so both paths share one scanner and cannot drift apart. On the reader side, `Run()` releases everything before `FAt` ahead of each statement. Direct `FTokens[...]` indexing becomes `TokenAt`. The past-the-end token is computed lazily from `Last()` and the count read so far. The `open == FTokens.size()` sentinel in CREATE TABLE needs its own constant, since the total size is no longer known. I still need to check that nothing in the reader looks back before a statement's first token. I also need to check how `At`, which is not const, gets called from the reader's const helpers.

The test should compare every field of each token from the stream against `TokenizeSql`. It should check that reading ahead keeps earlier tokens, and that a kept token's address does not change after a release. It should check nullptr past the end, `Last()` matching the final token, and the `logic_error` after release. Last, it should check that an unterminated string is reported only when `At` reaches it, with the expected line and column message.